Several GDI test files each define their own private white drawing surface: a memory context with a bitmap, cleared to white, whose pixels the tests read back. The copies have drifted apart. The line-drawing tests clear with a white brush and select a red one-pixel pen. The other copy clears with a WHITENESS blit, selects no pen, and returns a whole image instead of the set of inked pixels. Every fix now has to be made in each copy. The tests should share one surface and one paper colour, and each test should still choose its own ink.

Today the line tests build their surface with a private class. Its constructor makes a compatible DC and bitmap and selects the bitmap. It fills the whole area with the stock white brush, then creates a solid zero-width pen in kInk and selects it. The destructor deletes the DC, the bitmap and the pen. Inked() scans every pixel with GetPixel and collects the coordinates that differ from kPaper, which is hard-coded as 0xFFFFFF. A second test file has its own near-copy. That copy clears with PatBlt and WHITENESS, creates no pen, and offers Image(), which returns a PixelImage of every pixel. It also defines kPaper as 0xFFFFFF. Two helpers with the same name are doing the same job in slightly different ways.

The root problem is duplication. Nothing is broken yet, but the two copies already disagree on how they clear, on whether a pen is selected, and on what they return. Any future change to readback has to be repeated in each copy. The paper colour is also defined in more than one place, so the tests could quietly start comparing against different whites.

I'll move the surface into one shared test header, surface.h, and include it from both files. The class needs dc(), Inked() and Image(), so that each caller keeps the readback it uses. It also exposes the paper colour as Surface::PAPER, and each file's kPaper becomes an alias of that instead of its own literal. The one real difference between the copies is the pen. The line tests need an ink pen selected from the start, and the other file selects its own brushes and pens. So the shared constructor takes the ink colour as a third argument, and every line-test construction passes kInk explicitly. That includes the second surface named empty in the far-coordinates test. I considered keeping a two-argument constructor with a default pen. I rejected it because it would hide which colour Inked() is measured against and would push one file's choice onto the other. The second file's constructions still need a look to confirm how they fit the new signature.

Some edge cases need care. Several line tests select a different pen on the surface's DC: a wide one, blue or green ones, and NULL_PEN. After that, the surface's own pen is no longer selected. The shared destructor should still delete the DC, the bitmap and the pen it created, and deleting the pen after the DC is gone must stay harmless. Inked() must keep comparing against the paper colour, not the ink. Otherwise tests that draw in blue or green would miss those pixels.

Nothing in the test bodies changes except the constructor arguments and where kPaper comes from. kInk stays local to the line tests because it is their ink, not a property of the surface. The build has to pick up the shared header. The <set> and <vector> includes probably stay, since the tests use them directly.

No new assertion is needed. The existing tests pin the behaviour down. The thin-line cases compare Inked() against exact pixel sets. The far-coordinates test expects nothing inked after a line drawn entirely outside the surface. The null-pen test expects no ink at all. These only pass if the shared surface starts entirely at PAPER and Inked() reports exactly the pixels that differ from it. The other file's image comparisons check the same from the Image() side.